The English names of the bodies (Sun through Ketu, plus "Asc" for the Lagna point) are written out separately in several places: the chart, the reading, the position table, and the lord-name lookup. They can drift apart. There should be one list in core that every consumer shares.

Right now BodyLine checks the body index against core::kChartBodyNames and reads the name from it before translating it under the "Sheet" context. That table sits in the chart header. Near-identical copies also exist: kPlanetNames (nine entries), a local kNames in ComputePositionTable, and a kBodyNames in the reading code. I'll put one kBodyNames of ten entries next to the Body enum, with kPlanetCount set to 9 for the places that need only the planets. Here the work is a rename: the same bounds check against the table's size and the same lookup, now using core::kBodyNames.

Because the new table has the same ten strings in the same order, translation keys and the index range are unchanged, and "Asc" still appears for index 9. Other files need updates too. kChartBodies and kChartLagna now derive from the shared table and from Body::Lagna. PlanetName bounds its check and PlanetBody its loop by kPlanetCount so that "Asc" never resolves as a planet. The reading tests compare captions against kBodyNames.